A JPEG missing only its last few bytes is reported as damaged when it is not. A file that stops just before, or halfway through, its end marker gets "the rows below are made up", although every row came from the file's own data. A file cut inside its data often gets two warnings for one cut: the truncation, plus the library's "ran short of bits" text. One cut should be one warning, and it should say truthfully whether rows are missing. Separately, the JPEG row source for files of several scans does not respect the held-frame byte limit that other row sources now observe.

Right now `JpegWarnings` walks the kept library warnings and turns each into a `DecodeWarning`. Every `JWRN_JPEG_EOF` becomes a Truncated warning that names the row it stopped at and says the rows below are made up, or says more generally that what is missing is made up. A `JWRN_HIT_MARKER` from the same cut falls through to the Corrupt branch with the library's own text. So a single cut file produces two warnings. A file that only lacks its end marker produces an alarming message, even though the library met end-of-data only while looking for the next marker.

One cut should be one warning. I first scan the kept warnings for both codes. If an EOF is among them, I drop any hit-marker warning, because the library is describing the same event. The EOF message then needs to know whether the picture is really complete. For a single-scan file the answer is yes when no hit-marker warning came: the scan was decoded without running short of bits, so the EOF can only have come at the marker. For a progressive file a scan count says nothing. The reliable signal is the library's `coef_bits` table: if every entry for every component and every one of the `DCTSIZE2` positions is zero, every coefficient reached its last refinement. A file of several sequential scans gives no such signal, so I treat it as short rather than claim completeness I cannot check.

There is a snag with `coef_bits`: finishing the decompression frees it. I therefore record completeness on the state just before `DecodeFinish`, both in `DecodeJpeg` and in the row source's `Finish`. I pass that value, and whether the header reported more than one scan, into `JpegWarnings`. The multi-scan flag comes out of `DecodeReadHeader` in `SetupDecompressor`, which currently discards it into a local, so I keep it on `DecodeState`. A cancel through `EAbort` skips the sampling, leaves the flag false, and, for a progressive file, falls back to the made-up-rows wording. That is the cautious choice.

The multi-scan flag also matters for memory. A file of several scans makes the library hold every coefficient from the start of decompression. The row source currently accepts such a file without charging that memory against the limits, and it probably reports itself as sequential. The PNG and BMP sources now call `CheckHeldFrame` only when they truly hold a frame: interlaced PNG, and BMP RLE. JPEG should match them. Before `DecodeStart` I compute the coefficient memory per component as `width_in_blocks` and `height_in_blocks`, each rounded up to whole sampling units, times `sizeof(JBLOCK)`, and check it. `Sequential()` then returns false for multi-scan files. I clamp sampling factors to at least 1 so the rounding never divides by zero.

I leave the other warning codes and their Corrupt kind untouched. The row-numbered and general truncation messages keep their wording; only the new "ends just before its end marker; every row is there" case is added. It applies only when there is no ran-short warning and the completeness test passes.

The tests should cover a whole baseline file (no warnings), cuts of two bytes and one byte (the end-marker message), a cut at half the file and one near the end (a single row-numbered truncation), and progressive whole, progressive with only the marker missing, and progressive cut mid-scan (the general message). They should also check that the row source's warnings equal those from `DecodeJpeg`. For memory, a small file that declares a large held frame should be refused by sources that hold frames and accepted by those that read in order.